Addresses that OCR reads with little confidence are checked by reading their part of the page again, and they are kept only if that second reading agrees. A single re-reading often misreads too, for example "l" for "1". When that happens, an address that was read correctly is dropped from the text. The check should have another chance to confirm the first reading before it gives up, so that fewer correct addresses are lost.

Today readPartAgain crops the part with a small margin, turns it grey, enlarges it by a single fixed factor of 1.5, frames it, and sets the source resolution scaled by that same factor. readsAlikeAgain joins one re-reading of each line and compares it with the first reading. So there is exactly one other view of the pixels. If that view trips on a different character, the address is rejected even though the first reading was right. The reason to enlarge at all is that other pixels give the model another chance, so a second, different enlargement is the natural next view.

I'll keep a small table of enlargements, 1.5 and 2.0, indexed by a `way` parameter. Its size is the count that the ReadAgain contract publishes, kWaysToReadAgain, so the check and the reader stay in step. A `way` outside that range, or a negative one, returns an empty string just like an unreadable part. The enlargement picked for the call must drive both the scale and the resolution passed to the engine. Otherwise the engine would size its letters wrongly. The function's declaration comment and its signature have to gain the parameter. The ReadAgain lambda in the OCR engine forwards `way` unchanged.

readsAlikeAgain then tries each way in turn and returns true on the first match. It also bails out early when the first reading is empty. Tests should pin down three things. The address is kept when the second way reproduces the first reading after the first way differs. It is left out when both ways differ. An address read surely is still not read again at all.